Loading a large source file is slower and heavier on the kernel than it needs to be. Today the bytes go into an ordinary vector. That vector first clears the whole buffer and then the read overwrites it, so every page is touched twice. It is also backed by small pages, so a large image costs tens of thousands of page mappings. Large reads should go into memory that the system can back with huge pages where they are offered, and the buffer should not be cleared before it is filled. Behaviour and error messages, including the out-of-memory message, must stay unchanged.

Right now SourceFile::Read clamps the range and computes count. It then resizes a std::vector<std::uint8_t> to that count inside a try block that turns bad_alloc into a RunError naming the file and the byte count. Finally it preads into the buffer until count bytes are in and checks that the file holds nothing further. The resize value-initialises every byte. The pread loop then overwrites every one of them, so for a big image the memory is written twice. On top of that, the vector's storage uses normal-size pages.

I want a small owning buffer type, SourceBytes, that Read returns by value. For sizes of at least two huge pages (2 MiB each), it maps anonymous private memory, with the length rounded up to a whole number of huge pages. It then calls madvise with MADV_HUGEPAGE. That call is only a hint, so I ignore its result. If mmap fails, I fall back to new[], which does not zero-initialise. A zero size still allocates one byte, so the pointer is never null. The destructor has to know which path was taken, so I keep the mapped length and treat zero as meaning "from new". The type is move-only. The move constructor nulls the source pointer and zeroes its mapped length, so a moved-from object deletes a null pointer, which does nothing. Copying is deleted.

I could have kept std::vector with a default-init allocator. That would avoid the double touch but would not give me control over huge-page alignment. A custom allocator on the vector adds type noise everywhere the bytes travel, while a span view is all callers need. Since the new type has no default constructor, I construct it in place in a std::optional inside the try, and return std::move(*bytes) at the end. A bad_alloc from new[] still maps to the same RunError. A failed mmap never throws; it silently takes the new[] path, which may then throw.

Elsewhere, the header needs the class declaration, with Data() for writing and View() returning a span of the true size, not the mapped size. The caller in RunProgram now holds a SourceBytes and passes bytes.View() to MakeRunConfig. MakeRunConfig probably has to accept a span rather than a vector, and that still needs a look. Any other caller of Read needs the same treatment.

Tests should cover the edge cases. An empty range must yield an empty view. A range just under and just over the threshold must return exactly the file's bytes, with View().size() equal to the count and not the rounded mapping. Moving a SourceBytes must leave a single owner, with no double free. The "changed" detection for files that grow or shrink must still fire as before.